The tests for a session log or settings store that is not a regular file run through fifo, socket and device kinds. The device case needs root and is skipped for everyone else, and the helper depends on a platform-specific header. Cover only the case that matters, a named pipe that would block a read or write, and keep the shared test support lean.

Today `MakeOddFile` maps a kind string to `S_IFIFO`, `S_IFSOCK` or `S_IFCHR` and calls `mknod` with `makedev(1, 3)`. That is the only reason `<sys/sysmacros.h>` is included. The device row works only as root, so ordinary runs skip it. A socket or device file does not exercise anything the pipe misses, because the pipe is the one that blocks whoever opens it. I will replace the helper with a pipe-only one built on `mkfifo` with mode 0600, and drop the sysmacros include. I could keep the table-driven form with a single row, but a plain test per caller reads better. I am keeping `FileKind`, so the tests can still check that the pipe is reported as "odd" and is left in place.

The callers change with it. The log's `oddFiles` becomes a single pipe test that checks `ReadAll` never blocks and that the pipe is refused and left where it is. The settings store's `oddStoreFiles` gets the same treatment, and its link row goes. `blockProgramFolder` has one user, `fallbackFolderAndFullDisk`, so I will inline it there with its comment about sitting below a regular file even for root. Any remaining `getuid` or `mknod` uses elsewhere still need a look.